The benchmark's headline figure, how much work the "Recalc Statistic" rebuild does on its own compared with a plain read of the log, is unreliable. The plain read, the component replay and the rebuild are each timed in their own separate batch of runs, and the ratio is built from the three medians. Background load that hits one batch and not the others skews the result from run to run. The three measurements should be taken under the same conditions. The ratio should be reported with its spread across runs, so that its stability can be judged.

Today `Bench` times three things in three separate calls to `Time`: `PlainLogRead` against the log connection, `Replay` of the rebuilt component calls, and a `BM_CLICK` on the recalc button followed by `PumpWaiting`. Each call runs `runs` iterations back to back. The ratio is then printed as (median rebuild − median component) / median plain. Those three medians come from different stretches of wall time, so a burst of unrelated activity lands in one series and not the others. Subtracting and dividing medians of unrelated samples also gives no sense of how much the ratio itself moves.

My fix is to interleave the work. Each round measures the plain read, the replay and the rebuild one after another, so all three see roughly the same machine state. In that same round I compute the ratio (rebuild − component) / plain. The ratio then becomes its own sample vector, and I can report it with the same median/fastest/slowest summary the other figures use. I could keep three `Time` calls and pair up their results by index afterwards. But `Time` sorts what it returns, so the pairing would be lost, and the timing would still happen in separate batches anyway. I pull the timing of a single callable out into a `Milliseconds` helper and have `Time` use it too, so both paths measure the same way.

Because the per-round vectors now arrive unsorted, `Median` and `Spread` can no longer assume sorted input. I make both take their vector by value and sort it themselves. That costs a copy, which is trivial at these sizes, and callers that already pass sorted data from `Time` still get the same answer. `Spread` sorts before it reads `front()` and `back()`, so fastest and slowest stay correct, and its call to `Median` sorts again harmlessly. The ratio is unitless, so I pass scale 1 and an empty unit, which leaves a stray space in the text. That is acceptable.

A few edge cases need care. The plain and component timings now happen after the plugin window exists rather than before the plugin loads. That is fine, and arguably more representative. The per-round ratio divides by `plain.back()`. A plain read that rounds to zero milliseconds would produce inf or nan, which is unlikely with real log sizes and the high-resolution counter behind `Now`. `runs` of zero would make `Median`/`Spread` index an empty vector, but that was already true before. The output line for the ratio changes to say it is computed per round. I need to check whether anything parses the old "(a - b) / c = r" line, and probably update it. The other medians printed for plain, component and rebuild keep the same format.

To test this, I would pin down that `Median` and `Spread` give correct results for unsorted input, including odd and even lengths (the upper middle for even). I would also check that fastest and slowest match the true min and max. A bench run should show the ratio line with a plausible spread and the three timing lines unchanged in form.